The test helpers live in separate ad-hoc top-level namespaces, scalatest and presettest. Those names sit outside the project's tessavine namespace and say nothing about where they belong. They also get in the way of sharing helpers between suites. Tests that use the Scala helpers or the preset helpers should reach them under one project-scoped test namespace, tessavine::test. Test behaviour and assertions should stay the same.

Right now the Scala corpus tests pull in dataDir, dataFile, EngineState and tableIsUsable through using-declarations from scalatest. In a few places they also qualify mappingDifference and ScratchFile with scalatest:: directly. The fuzz suite does the same, and its loadSeeds call goes through scalatest::dataDir. The preset manager tests take FakeStateProcessor, presetText and TemporaryHome from presettest, and call presettest::snapshotTree around the hostile-name and file-name checks. Two unrelated top-level namespaces are probably the residue of each suite growing its own helper header. I want them gathered under tessavine::test, next to the code they exercise.

The helper headers that define these namespaces need to change as well. I still need to check those headers, and grep for any other remaining scalatest:: or presettest:: uses. I considered adding aliases so the old names keep working, but that would leave two spellings alive, so I am switching every call site instead. Merging the two sets of helpers into one namespace could clash if both headers define the same name and are included together. I should check that before compiling. The tests themselves don't change, so a clean build and an unchanged pass list are enough to confirm the rename. It needs no new test.